Screen reader users have trouble with the kit's controls. A combo box does not announce a newly chosen entry. Its list and any open menu cannot be reached under the widget. A checkable button that has no explicit checked state is read as a plain button. A tooltip that repeats the name is spoken twice. A control that expands has no way to report whether it is expanded or collapsed. A control activated through a screen reader does not take focus, so whatever it opens cannot return focus to it on close. All of these should behave the way the platform's own widgets do.

Today the accessible interface the kit builds for widgets with a role property fills in state only from two stored properties, one for checked and one for selected. For a combo box, its Value text returns the current text. Its Name falls back through the widget's accessible name, and every other text, Description included, goes to QAccessibleWidget unchanged. So a tooltip equal to the name is read twice. A QAbstractButton that is checkable but never given a checked value in setAccessible reports nothing checkable. Expanded and collapsed are not represented at all. AccessibleInfo probably already carries an expanded optional, or needs one, and I should check its declaration.

The combo box is the biggest problem. When setAccessible assigns a role, the kit's interface replaces the platform's QAccessibleComboBox. That loses two things. The platform bridge reads the current entry through the text interface, because the value channel only carries numbers. The platform interface also lists the drop-down view as a child. I will add a subclass for combo boxes that also implements QAccessibleTextInterface over currentText(). Selection, cursor and geometry will be trivial, and text(start, end) will clamp to the string. This is better than giving up the kit interface for combos, because the kit's name fallback, role and actions still have to apply to them. When the text changes, the bridge only re-reads the combo if it gets an event. So the first time a role is set on a combo box I will connect currentTextChanged to send a QAccessibleTextUpdateEvent and a QAccessibleValueChangeEvent. The lambda keeps the previous text in a mutable capture. A guard on the role property being unset prevents a second connection when setAccessible runs again.

The pop-up windows are not child widgets because they are top-level windows. So childCount, child and indexOfChild have to append them after the real children. For a combo box that means always its view(), open or not, as the platform does it. For anything else it means visible children whose window type is Qt::Popup, which is how an open QMenu parented to a menu button appears. indexOfChild must first try the base class, then map the child's object back into this list with the child count as the offset.

For doAction, press and toggle will first give focus to the widget when its policy includes Tab focus. Then a menu or popup that restores focus on close returns it to the control. The menu button's open path can then test hasFocus() and highlight its first entry. Navigator's new page focusing relies on roles reported through this interface too.

The checked and selected blocks in setAccessible repeat the same compare-store-notify logic, and a third block is coming. I will turn them into one local lambda that takes the property name, the optional value and the State bits to report. Checked and selected keep their current behaviour. Expanded will set both expanded and collapsed in the change mask. state() will then read the expanded property into expandable, expanded and the opposite collapsed.

Tests should cover these points. A combo box with a role exposes a text interface whose characterCount and text match currentText. Changing the entry sends both update events exactly once, even after setAccessible runs twice. childCount includes the combo's view, and indexOfChild of that view equals the last index. A visible Qt::Popup child shows up and a hidden one does not. A checkable QPushButton without an explicit checked value reports checkable, and reports checked as its isChecked() gives. A Description equal to the Name comes back empty. Setting expanded true and then false updates state and sends a state change each time.